The viewer for the current file, compiler reports and the KAVIRON.DOC guide loads each file into a fixed buffer and silently drops everything past it. The buffer is 29000, 31000 or 16000 characters of 128-character records. A long compiler report therefore cannot be read to its end, and its errors usually sit at the end. End and Ctrl-F never reach them. The viewers should show the whole file however long it is, with End, scrolling and search working through to the last line. Read errors should still beep and show no viewer. Printing should behave as it does now.

Today each viewing command calls LoadForViewing with a hard-coded element count: 29000 for ViewCurrent, 31000 for ViewReports and 16000 for ViewGuide. That count sizes a TextLineArray kept in the shell state. LoadTextLines or LoadInstalledTextLines fills that array with 128-wide records and stops at upperBound / width. ViewTextLines then shows whatever fit. So the capacity is cut by the constant, not by the file. At 31000 characters a report holds 242 records, and anything after that is simply gone from the viewer. The state also keeps TextLines and TextLineCount around only so the viewer can read them, and the load has to clear them on failure.

The fix I want is to stop copying the file into a capped buffer for viewing. The viewer should page through the file itself. I'll have the viewer module offer a TextPages object that is opened from a file (OpenTextPages), from the installed copy (OpenInstalledTextPages), or from records already held in memory (HoldTextPages for kvguide's help topics). ViewTextPages will read records on demand. The helper becomes OpenForViewing, which takes a TextPages by reference and returns whether the file opened. The view functions each keep a local TextPages. That lets me drop TextLines and TextLineCount from DialogState entirely, so no viewer buffer outlives a view. I could simply raise the constants, but that only moves the wall and keeps big allocations in the state. Paging removes the limit.

LoadTextLines stays, because PrintCurrent still needs its buffer sized by PrintBufferElements. I'll reimplement it on top of TextPages: open the pages, then read records 1 to upperBound / width. That keeps its capacity semantics while sharing one reader. LoadInstalledTextLines loses its last caller and can go. Since wrap in the viewing path becomes a bool, kCut and kWrap become false and true. PrintCurrent passes LoadTextLines an int wrap, so it gets a literal 0 rather than a bool constant. kvguide's SearchHelp must move to the new ScrollViewer arguments too. It has to trim topic.records to lineCount, guarding against a negative count, and pass the hint row and text it used to print itself with CenterText.

There are edge cases to keep. A file that cannot be opened must still beep and return false before any viewer is drawn. The list, box and hint colours must still be set to kBlueOnWhite first. Cut mode must still truncate long lines to 128 in ViewCurrent rather than continue them. The guide still falls back to the installed copy when KelPath has none. The long-line wrapping for reports has to behave the same across page boundaries.

The test worth adding is a report far beyond 242 records: 3000 ordinary lines followed by an "*** line 3001: unknown command" line. Pressing End must put that last line on screen with line 3000 just above it. Ctrl-F for "UNKNOWN" must find it and highlight it. The existing ViewCurrent test should keep checking the cut behaviour and hint text. Its assertion that s.TextLines is empty goes away along with the field.